When I drag or stretch an effect bar in the editor so its entry ends after the timeline's current end, the timeline's length doesn't follow. Playback stops at the old end and the moved entry never plays. Shortening the last entry again should also pull the end back in. The timeline's length should always match the entries after a bar edit.

Right now Effector::handleEvent changes entry.mStart and entry.mEnd while a bar's middle or edges are dragged, then calls placeOnEntry. The bar only holds its EffectEntry, so nothing tells the owning script that its spans changed. The script's mLength stays at whatever it was when it was last computed, and update probably refuses times past that length. The bar needs a non-owning pointer to the script, which means a forward declaration of script::Script in this header and a setScript setter next to setEntry. After any drag (mDrag not ZoneNone) the handler calls computeLength, which recomputes the length rather than only growing it, so shrinking works too. A null script just skips the call. Gui::build has to hand mScript to each row's first child when that child is an Effector.

A test should start from a 40 s timeline and move "re" out to 43..50 s. It should check that mLength becomes 50 and that update at 45 s succeeds. It should then drag the right edge back to 44 s and expect mLength to be 44.